Several GUI and media tests each carry their own copy of a helper that writes a solid-colour test picture to a temporary directory. The copies drift in small ways, such as how the path is joined. Tests should share one picture-writing helper so a fix lands in every suite at once.

Right now the fixture in this test file has a `picture` method. It builds a `QImage` of the given size in `Format_RGB32`, fills it with the colour, saves it to `dir.filePath(name)` with `EXPECT_TRUE` on the save, and returns the path. The image editor model tests have a near-identical free function in an anonymous namespace that joins the path with "/" instead. Both are the same logic written twice. With a shared `lumtest::solidPicture(dir, name, w, h, c)` in the media test support header, both places can call one implementation.

Here I keep the fixture's `picture` wrapper so its call sites stay as they are, and have it forward `dir.path()`. The helper has to keep the `EXPECT_TRUE` on save, so a failed write still shows up. I also need to check that the shared header builds into this test target; the editor model tests include it by a relative name, here it's `media/MediaTestSupport.h`. The existing tests that feed these pictures into conversion and preview already cover the behaviour.